The main window's Jove export tests carry more text than they need. Several comments are two or three lines long and restate what the test body already says. A few data-driven tests fetch a column into a local variable only to compare against it once. The file also lists Qt includes of its own that it probably does not need. I want the file tightened in line with the sibling test files: one-line comments that still say what each test checks, and expected values compared directly from the data table. Coverage and behaviour must stay exactly the same, and the file must still build.

Today the file opens with a two-line comment, and several tests sit under long explanations. One is the `open` helper's note about WriteSettings and selection. Another is the part-count test's account of which media dialog is chosen and which is cancelled. A third is the error-choice note that "the answer decides the rest", and the batch test spells out which default rules select which Location. Each can shrink to one line that keeps the point a reader needs. The helper keeps that Alien is selected if `select` is set, holds `noFiles` media files, and that `settings` are stored. The part-count test keeps that nothing is written before every part has its file, with the second media dialog cancelled. The error-choice test keeps when "later/" appears. The batch test keeps that Delicatessen matches two rules but has no index. I don't want to lose any fact a test depends on, only the retelling.

In `errorChoice` the `success` column is fetched into a bool and used once, in the final comparison about the "MMD-files written" title. `batchStops` does the same with `messages` and the size of `asked`. Qt's QTEST macro compares an expression straight against a named data column, so both fetches go away. `file`, `answer`, `error` and `savePath` are used several times, so they stay as QFETCH locals. The other test files changing alongside this one get the same treatment, so the style ends up uniform.

The edge case is types. QTEST reads the column back as the type of the actual expression, so the two must match exactly. The title comparison already yields a bool, which should fit a bool column. `asked.size()` is probably a `qsizetype`, while the `messages` column is declared as int. I cast the size to int inside the QTEST call. Otherwise the test would read the column as the wrong type and fail at run time. QCOMPARE was more forgiving about mixed types here, so this is the one place the rewrite could quietly break.

The file includes QDir and QFile itself, yet it still calls `QFile::exists` and `QDir(...).entryList`. Dropping those includes relies on them coming through the project headers, probably CatalogueFolder.h, since one companion file sheds the same includes. That still needs a look in the header before I trust it. If it isn't there, the file stops compiling, and I keep the includes rather than hide the dependency.

Nothing under test changes, so no new test is needed. What has to hold is that every data row of `partCountAsked`, `errorChoice`, `batch` and `batchStops` still runs and passes. In particular, the QTEST comparisons must actually check the table values rather than default-constructed ones. A wrong column name in QTEST fails loudly at run time, so one full run of the suite is the check. Flipping one expected `messages` or `success` value briefly should make the matching row fail, which confirms the comparison is live.